The disk test decides for itself which I/O queue a worker uses: the synchronous one at depth 1, the device's queued engine otherwise. That choice belongs to the platform layer, so every caller picks a queue the same way and the test stays free of platform detail.

Today `TDiskTest::Core::RunTest` chooses the queue inline. When `depth == 1` it calls `platform::MakeSyncQueue(*device)`. Otherwise it calls `device->OpenQueue(depth, options, error)`. So the rule for which queue a given stream depth gets lives in the test, not in the platform layer that owns both queue kinds. Any other caller would have to repeat that rule, and the copies could drift apart. I want one platform function, declared next to `MakeSyncQueue`, that takes the device, depth, options and error out-parameter and returns the right queue. The test then calls it in one line.

I'm writing the test as `depth <= 1` rather than `== 1`, so a depth of 0 also gets the synchronous queue instead of reaching the device. On the synchronous path `error` is left untouched, and nullptr only comes from the device's `OpenQueue`. A test should check that depth 1 gives a queue whose completion is ready at once. It should also check that higher depths return whatever the device's `OpenQueue` gives, with its error code.